When I restore factory settings and then press SAVE on the calibration file page, the restore points kept before and after the ECU write are labelled as an ordinary save. The same thing happens after the wizard's finish and after leaving the road page. So neither the file name nor the restore page's list says where the change came from, and a fitter looking for the point taken before factory settings cannot tell it apart from the others. Each restore point should name its real origin, such as factory settings, wizard or road.

Today `CalibrationFilePage::openForSaving()` takes no argument, and `save()` always calls `d_.transfers.ecuyaz(restore::Reason::Save)`. Every path that opens the page for saving goes through this one call, so they all look alike: the settings exit, the wizard's `filePageOpened`, `calibrationLeft`, `roadLeft` and `factoryDefaults()`. The reason is lost at the point where the page opens, and that is the cause of the wrong labels.

I'll have `openForSaving` take a `restore::Reason` and store it in a member, `saveReason_`, which defaults to Save. `save()` then passes that reason to `ecuyaz`. I could have had `save()` work out the origin from page state instead, for example from Frame2's visibility after factory defaults, but that guesses. The caller already knows why it opened the page, so it should pass the reason in. `factoryDefaults()` passes Factory, and in `bindEvents` the wizard passes Wizard, the road page passes Road, and the settings exit passes Save. `calibrationLeft` now hands over a reason of its own, so that callback's signature has to change, and the calibration screen probably needs a look to see what it passes. Because the reason is stored in a member, it can go stale. `saveEcuSetting()` opens the page through `dosyaac()` without going through `openForSaving`, so I reset `saveReason_` to Save there. Otherwise a leftover Factory would mislabel a save that follows a fresh read of the ECU. The existing tests and the fixture helper that call `openForSaving()` need the new argument.

The new test sets the translated text for the factory reason and opens factory defaults via Command24, then saves with Command25. It checks that exactly two restore points exist and that both carry `Reason::Factory` and "-factory.clb" in their file names. Finally it opens the restore page and checks that both list items contain the translated text.